ParseExactDecimal runs the full ParseDecimal on every input, even when the text is a plain decimal literal that the exact path handles alone. Amount parsing is on a hot path, so it should stop parsing plain literals twice while giving exactly the same results.

Today ParseExactDecimal first calls ParseDecimal and bails out with nullopt if the result is not OK. Only then does it trim the text, strip leading '+' signs and try plainExact. So every plain literal pays for both parsers, though only plainExact's answer is used. The double value matters only in the fallback for exponents, hexadecimal and underscores, where it is scaled by 1e9. Since line amounts are read for every invoice line, the wasted parse adds up.

I will try plainExact first and call ParseDecimal only when it declines. This is valid only if every literal plainExact accepts is one ParseDecimal also reads as OK. Otherwise input the old gate rejected would now be accepted. I need to confirm this, especially for the stripping loop, which removes any number of leading '+', not just one. Tests should check that plain literals, including signed and padded ones, give the same values as before. Exponent, hex and underscore forms must still take the fallback, and malformed text must still return nullopt.